Opening a serial port by its device name falls back to the port's number (ASRL<n>) only when the library rejects the name as invalid. Third-party VISA libraries that know ports by number only may instead answer "resource not found". Those ports cannot be opened today. Our own library must still never fall back when a device is missing, because the number may name a different port.

Today OpenChosenSerial tries the device name first. It returns any status other than VI_ERROR_INV_RSRC_NAME as the port's own answer. Our simulator's viOpen rejects an absent device name with that very code, so the code tests against it. A foreign library that knows its ports by number only may answer VI_ERROR_RSRC_NFOUND instead, and then we never try ASRL<n>. I want the simulator to answer VI_ERROR_RSRC_NFOUND too, which is the truer answer for a device that is not there. Then OpenChosenSerial treats NFOUND as a refusal only when sessions_.Visa().IsOwnLibraryLoaded() is false. For our own library, a missing device stays missing.

The header comments on OpenChosenSerial and on the simulator call both need rewording. A test should point a COM1 entry at a nonexistent /dev/pts path while the box listens under the number. It should check that the relay does not connect and that the resource field still shows the device form.